Parsing a very large answer into the cJSON tree costs more memory and time than it should. A big answer holds nearly a million nodes, and each node's layout leaves padding that pushes it past a smaller allocation size. Storing each parsed object member also looks the same key up twice when once is enough. I want nodes to take less memory and member storage to do less redundant work. The parsed result must not change: member order, duplicate-key handling, quoted keys and deletion by empty value all behave as today.

Today a cJSON node declares name, then isObject and depth_, then parent, then entries. The bool and int sit between two pointer-aligned members and waste padding, and entries comes last, so any tail padding inside cJSONEntries is wasted as well. With nearly a million nodes in a big answer, that padding is enough to put each node in a larger allocation size. Separately, StoreParsed already calls entries.Find(key) to detect a repeated key in an object. StoreMember then calls SetLineValue, which calls entries.Find again on the unquoted key, so in the common case of a fresh key we search twice.

For the layout, I put parent right after name, mark entries with [[no_unique_address]], and move isObject and depth_ after it. Then the compiler can place them in the tail padding of cJSONEntries. Whether it does so depends on the compiler and on how cJSONEntries is laid out, so I add a static_assert that sizeof(cJSON) stays within 104. If a later change to cJSONEntries, or a compiler that ignores the attribute, makes the node grow, the build fails instead of memory quietly growing. The constructors' initializer lists have to follow the new declaration order, or they will draw reorder warnings and mislead readers about the real order of initialization.

For the lookup, I keep the result of the first Find as a flag and pass it down. I could cache the Slot instead, but RemoveMember runs in between for repeated keys and would make a cached slot stale. A plain flag meaning "looked up and not there" avoids that. StoreMember gets an absent parameter, defaulting to false so any other callers keep the old behavior. It may skip the lookup only when UnquotedView(key) has the same size as key. If quotes were stripped, the lookup key differs from the one already searched and must be searched again. For repeated keys I pass absent as false: RemoveMember has just run, and I would rather not rely on what it leaves behind. Non-object nodes return before the flag matters. SetLineValue gets a required knownAbsent argument, so any other callers of it need a look to make sure they pass false.

When knownAbsent is true the slot is NoSlot, so an empty value simply stores nothing, exactly as a failed Find would. Keys containing "=" still go through SetLineValue unchanged, so that path behaves as before.

Tests should pin down several things. A repeated key still moves its member to the end. A quoted key and its unquoted twin still collide as before. An empty value still deletes an existing member and creates nothing for a new one. Nested children still attach to the right member. The size bound itself is held at compile time.